The text export of a both-copies activity keeps its own private way of putting the teacher's both-copies choice back. The print path already has a way of doing this. Both paths should share one restore rule, so the setting never drifts between them and WhichForm always returns to both copies.

Today ActivityTextLines checks WhichForm against kBothCopies. For both copies it sets up a local struct whose destructor sets WhichForm back to kBothCopies, then loops over copies 1 and 2. The print side has a BothCopiesGuard class that does the same job, but it is private to the word-puzzle printing file. That leaves two hand-written versions of one rule. I move BothCopiesGuard into the header that defines kBothCopies. That header then needs data/settings.h for WhichForm. I delete the copy from the printing file, so PrintWordPuzzle picks it up from the header.

In the text export, the guard captures the both-copies state on entry. Both() picks the branch, and the destructor restores WhichForm on any exit, including an exception from ActTextExport. For a single copy the guard leaves WhichForm alone, just as the early return does now. A test should export text with WhichForm at kBothCopies, get student lines and then key lines, and find WhichForm back at kBothCopies afterward. With a single copy set, it should be left unchanged.